The calibration code has drifted from the project's formatting style. Several declarations run past the column limit, access specifiers sit flush left, trailing comments are not aligned, and include blocks in the neighbouring sources and tests are out of order. This means every later edit picks up unrelated whitespace noise, and a formatter check over these files cannot pass. I want the calibration header, its implementation, the command-line front end and the calibration tests brought into line with the project's formatter configuration. Nothing they do should change.

The header declares the calibration types. The dispatcher alias `TRepartiteurCalibration` is a `std::function` that takes the trial physics and the task list. It also declares the `TOptionsCalibration` and `TProgressionCalibration` structs, the `TCalibrationTable` class, and the free function `RepartiteurThreads`. None of this is wrong in behaviour. The text just doesn't match what the formatter would produce. `Bilan` and `Calibre` are written on lines longer than the limit. The continuation of `RepartiteurThreads` is aligned to nothing in particular. `public:` and `private:` start at column zero where the style wants them indented by two. The trailing comments on the option fields and progression fields don't line up.

I'll apply the formatter's own output rather than hand-tuning, so the next run is a no-op.

For the header, I'll let the formatter make three kinds of change. `Calibre` has many parameters, some with defaults, so its parameters go on a fresh indented line after the open parenthesis; the header then reads `TResultatCalibration Calibre(` on its own line. The alias breaks after the open parenthesis of the function type. `Bilan` keeps its opening on the first line but repacks its parameters so that `fisik` and `coups` share the first line and `options` and `repartiteur` share the second. Where a comment block gets realigned, a continuation comment line like the "(halved at the second tour)" remark has to move with its parent comment, or it will look orphaned.

The same treatment goes to the other files in the group. In the implementation, `Fisik`, `AjusteTache`, `Bilan` and `Calibre` get their long definitions rewrapped. The `ConstantesParDefaut` loop header also gets split. In the command-line source, the `<cstdint>` and `<csignal>` pair and the project includes become alphabetical. In the test file, the include groups get sorted too. That moves the calibration header from its leading position into the sorted project group, so the test no longer acts as a check that the header compiles on its own. Any such check would need to happen elsewhere.

The main risk is an accidental semantic change hidden among whitespace. I need every signature to stay token-for-token the same. That means the default arguments of `Calibre` (an empty dispatcher, a null `arret`, an empty progression callback), the `const` qualifiers, the default values `NbTours = 2`, `EssaisParTour = 40`, `EvalsAffinage = 120`, `PasInitial = 0.1`, `PartRetenue = 0.8`, `NbThreads = 0`, and the parameter order of `RepartiteurThreads`. Reordering includes could in principle expose a header that relied on something included before it. So the sources still need to build after the sort.

No new test is needed, because behaviour doesn't move. The existing tests, such as the one checking that results are the same whatever dispatcher runs the shots, and the one checking that constants are clamped to their range, should pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over these files must report no differences, so the style doesn't drift again.